The import writes chromosome X folders, but it writes no record of each kept child's sex. An X-linked analysis of those folders needs that sex to work. The import should write each child's sex alongside the other outputs for an X part, so that the folder can be analysed on X directly. It should also refuse to overwrite such a file if one is already present.

Today importFiles writes the input file, the loci table and the trio list for every part, plus a log when the part has its own folder. checkOutputsAbsent guards inputFileName, lociFileName, trioListFileName and logName against being overwritten. The analysis side now treats the presence of io::sexFileName beside the input as what makes a run X-linked, and refuses a folder whose loci sit on X without it. So an imported X part that lacks this file would be refused. The import has to emit the file for parts whose inheritance is xLinked, and only for those. An autosomal folder that carried the file would be refused as well.

I'll build the file from keptChildSexes(run, part) and format it with input::formatChildSexes. That keeps its order and count aligned with the kept trios, which the chromosome log already counts as sons and daughters. io::sexFileName also joins the names checked in checkOutputsAbsent, so a stale sex file is refused like the others. Tests should check that an X part gets the file and an autosome part does not. They should also check that the sexes match the kept trios in order, and that a pre-existing sex file stops the import.